When a batch pass such as writing MP3 tags, renaming, undoing a rename or copying fails on some items, the warning only gives a count-free "Possible Reason" taken from the first failure. Users need to know which files failed, out of how many handled, and why, so they can fix and retry them.

Right now WriteTags in the tag pass keeps an int of failures and copies tag.Error() into firstError only for the first failed Save. That loses the name of every failing file and each reason after the first. It also leaves no count of files the pass attempted. The rename, undo and copy passes each do the same with their own counter. I want one shared failure record that every pass fills in, each with its own item name and reason. The UI can then build a single message from the headline, the failures, the total handled and a noun.

In WriteTags I keep the result of CurrentPath(row) in a local string. It feeds SetFilename, and I can also take the file name from it by cutting off the row's Path prefix with a string_view substr instead of joining the strings again. That probably holds only if CurrentPath always starts with row[RenameItem::Path], which I still need to check. I count handled after Save and before checking Saved(), so a stop from progress leaves it at the files actually tried. TagPassResult changes fields, so RenameTags in the main window must read failures.count. A test should fail two of three saves and check that handled is 3, count is 2, and both file names with their errors are recorded.